The new desktop shell needs more from the playback session than it offers today. Hiding to the tray must close the MIDI port and save settings while the player stays usable. Window positions must persist. The meter display needs the sounding-note count and a per-tick level decay driven from the UI timer.

Today the session offers Shutdown, which silences, resets and closes the port, drops pending end-of-song actions and saves settings. Its comment calls it idempotent, and the destructor calls it. That is a one-way trip: nothing says the session can be used again afterwards, so the resident hide cannot use it. I want Suspend, a hide that stops the player (player_.Shutdown()), saves settings through the same SyncValuesForSave and SaveSettings path, and leaves the session open so the next open reopens the port. Suspend returns early once shutDown_ is set. There is also no way to put the window placement into values_, so SetWindowPlacement stores CtlTop/CtlLeft/MainTop/MainLeft in twips and the next save writes them.

For the meters, DecayLevels steps Level down by one for each of channels 1 to 16 whose NoteCount is zero. It uses a compare_exchange loop so that a note-off which sets a new level in the meantime wins, and it never goes below zero. SoundingNotes reads the output's atomic. Tests should pin that decay skips channels with sounding notes, floors at zero, and that Suspend saves settings without ending the session.